When someone reads a studied attempt's result, the report shows "Result: Pass" or "Result: Fail" in green or red. This happens in the exam-wise report, in the objective-wise remark dialog and in the exported page. That verdict means nothing, because the answers were shown while the attempt was taken. Such a result should say "Result: Studied" in a neutral colour and keep its score and bars. Ordinary attempts should still be judged as they are today.

Right now ScoreSummary takes the maximum marks, the own marks and the passing percentage. From these it computes the pass mark, the percentage, the bars and a Verdict. resultText() can only return "Result: Pass" or "Result: Fail". Callers colour the result line and the own bar with colourOf(verdict()). The summary has no way to know the attempt was studied, so a studied result still gets judged. A low studied score then shows in red as a failure.

I'll give ScoreSummary a studied flag, defaulting to false so existing constructions keep their meaning. When the flag is set, resultText() returns "Result: Studied". A new colour() gives a neutral blue for studied attempts and the verdict's colour otherwise. I'm keeping verdict() itself unchanged rather than adding a third Verdict value. Verdict feeds colourOf and wordOf, and widening it would make every switch and comparison handle a case that only matters for display. Score, percentage, pass mark and bars stay the same, so the labels still read "Your Score: N".

ExamReport needs to record whether the current document was marked studied and pass that into summary(). It must reset the flag when the next result is read. ObjectiveReport and frmRemark::GenerateGraph need to forward the flag. The window code that paints lblGrade and the own bar should probably switch to colour(), and the export page needs a look too. Tests should cover two things. A studied result below and above the pass mark both read "Studied" in the blue. The next ordinary result goes back to a verdict colour.